When a scan finishes within the quiet period, the progress dialog never appears, but it is still created and initialised first. That creation cost is paid on every quick start, even though nothing is shown. Quick work should finish with no dialog ever being built, while its posted results still run in the order they were posted. Slow work should still bring up the dialog as it does today.

Today, with `quietMs` set, `ScanProgressDialog` builds the dialog, runs `prepare` in `OnInitDialog`, and starts `work` on `worker_`. It then gives the worker up to `quietMs` before the dialog first shows, and ends without showing if the work is done by then. `Post` relies on the dialog's own queue, so the window has to exist before the worker posts anything. I want to reverse that order. The worker gets `quietMs` first, with the calling thread still pumping messages, and the dialog is made only if the work is still running. A thread-side wait would block those messages, so it is not an option. `WaitFor` can now wait on the work-ended event rather than the thread handle, so the quiet wait ends as soon as the work does, without the extra time Wine takes to finish the thread.

Until the dialog exists, `Post` has no queue to post to. I will keep those tasks in `held_` under `postMutex_` with a `queueOpen_` flag. `OpenQueue` then moves them to the dialog's queue in order once the dialog exists. If the dialog is never made, `RunHeldTasks` runs them on the calling thread. The mutex has to cover the handover, so a task posted during it cannot overtake the held ones. Held tasks may call `SetStatusText` and the other setters when there is no window, so those must do nothing in that case. When `prepare` runs on the quiet path still needs a look. Tests should check three things. Quick work runs all of its tasks in order and never creates a window. Slow work runs the held tasks before any task posted later. A task posted right at the switch-over is neither lost nor reordered.